When an always-running flow that belongs to a group restarts itself with a flow operation, it loses its group at the end of that pass even though it goes on running. A rival always-running flow of the same group can then start beside it, so two flows of one group run at once. A restarted group flow should keep its group for as long as it runs, and a paused one should keep it too. Only a flow that really ends should free the group. This should hold whether the operation waits or not, and wherever it sits in the flow's command list.

Restart through FLOW_CMD_FLOW_OPERATION with the start operation stops the flow and starts it again in the same pass. As I read the group bookkeeping on the chara, the stop probably records the group as ended in m_GroupEnded. The end-of-pass step then clears m_GroupRunning for that group without checking whether the flow that owned it was started again. So after a restart the flow has m_Running set, but its group is marked free. On the next frame a rival of group 1 whose trigger is checked first can claim the group and run.

The fix I want is in the end-of-pass release, or in the start path. Either a fresh start clears the pending "ended" mark for its group, or the release skips a group whose owning flow is running again. One option the code suggests is to make a restart skip the stop half entirely. I reject that, because a restart still has to reset the flow's command position and whatever else the stop does. The group mark is the only part that goes wrong, so that is where the fix belongs. Pause should be left alone. A paused flow seems to keep m_Running and its group, and the test should confirm that this stays true. End must still free the group, or the rival would never get its turn.

The edge cases are the NoWait flag and the position of the operation. With the operation in the middle of the list, the commands after it may or may not run in the same pass. With the operation last, the restart comes at the very end of the pass, right before the release. Both need covering, with and without waiting. The rival has to be listed before the flow under test so its trigger is evaluated first. Otherwise the bug would be hidden by ordering.

The test builds a chara with the rival at index 0 and the tested flow at index 1, both in group 1. It starts the tested flow by hand and runs four frames. For restart and pause it checks that the rival's counter stays at zero, that m_Running is 1, that m_GroupRunning[1] is 1 and that m_GroupEnded[1] is 0. For the two end cases it checks that the rival does run.